When an internet radio (ICY) stream is playing, the display never shows which song is on. The stream names the current song, but the player shows only the clip title, and that title can fall back to the station's name. Listeners want a "now playing" line that shows the current song, follows song changes on a live stream, and clears when playback stops.

MpvSession already reads ICY metadata. Its Title() tries "icy-title", then "title", then "icy-name", so it can return the station name, and that makes it the wrong source for a song line. I want a session accessor that reads only "icy-title" and returns "" when the stream names no song. Each of the three mpv-backed controls (MpvRealPlayer, MpvWmp6, MpvWmp9) then needs an override that forwards to it. In the three control interfaces the new virtual should have a default body that returns an empty string rather than being pure. That way other implementations, probably including test doubles, keep compiling and just report no song.

The engine side goes through ControlDriver, which routes by PlayerId to whichever player exists and returns "" for kNone or a missing player. Song changes on a stream don't raise any control event. So besides setting the line in NowPlaying, I refresh it on each position update for non-local attempts, which also needs Position() to report for the Real player. StoppedDisplay clears it. Tests should check that a stream carrying only "icy-name" yields an empty now-playing line, and that the line clears when playback stops.